When a lookup drop-down has its popup width supplied by the owning form, its columns are not fitted to their contents before the list opens, so names and values can be cut off. Only drop-downs without a supplied width get fitted columns. Every lookup list should open with readable, content-sized columns, whatever decides the popup's width.

Right now `LookupEditor::showPopup` has two paths. If `m_popupWidth` is set, it sets the table's minimum width from that callback, clamped at zero, and opens the popup straight away. Only the other path calls `m_table->resizeColumnsToContents()`. That path then adds up the visible columns' widths, or their header size hints if larger, plus the frame and the vertical scrollbar. It never makes the table narrower than the box itself. So an editor with a caller-supplied width shows whatever column widths the table last had, which is why text gets truncated.

I'll move the column fit to the top so it runs on both paths, and keep the two width rules as an if/else that ends in one `QComboBox::showPopup()` call. I don't want to drop the callback and always use the computed width, because forms that supply a width probably need that exact size. The callback still decides the overall width. Columns that are wider than that width probably have to scroll. A test should open an editor that has a width callback and check that each visible column is at least as wide as its contents after `showPopup`.